The graph window's logic header has become a grab bag. It holds the start-temperature box parsing, the copying of settings to and from the slot-1 header, legend and readout formatting, and the product-entry checks, all in one `gw` namespace. Code for live display, simulation, the style dialog, the inform dialog and tests all include it just to reach one corner of it. I want each of these helpers to live with the area it serves, under a name that says what it is. That way callers pull in only what they use, and the graph window's own logic stops being a dependency of the whole app.

Today frmGraph, GraphUi, SimulationView, frmStyle, frmRealDisplay, frmInform and at least one download test all reach into `gw::`. Some of them include app/graph_window_logic.h to do it. In frmGraph the calls fall into clear groups. StartTempText, PutSettingsIntoSlot1Header and TakeSlot1HeaderIntoSettings are about the stored settings and their mirror in the slot-1 channel header. MaxLabelPlan with its MaxLabelSlot, FormatMaxValue, FormatMaxTime, Readout, IntTempReadout and BatteryReadout are about how the graph's legend and read-out labels are worded. The inform dialog's SumZoneLengths, ProductEntries, ProductRefusal and ProductBox are product-entry checks. None of these is really frmGraph's own logic, yet the namespace and header make them look that way.

The need is structural, not behavioural. Every module that wants a formatted maximum or a start-temperature parse drags in the graph window's header. That couples the live display, simulation and tests to the app layer. I split along the seams the callers already show. The settings/header copying and start-temperature conversion go under a `settings` namespace in model/settings_header.h, next to the app state it touches. The legend and read-out formatting goes under `graph` in graph/legend_format.h. The product checks go under `inform`. In this file the include of app/graph_window_logic.h gives way to those two headers, and each `gw::` use takes its new qualifier.

One option is to keep the old header and namespace as a forwarding shim, so callers could move over gradually. I'd rather not. A shim keeps the broad include alive and lets new code keep reaching for `gw::`, which is exactly the habit I'm trying to end. The call sites are few, and the compiler will flag any I miss, so I'll change them all at once. I also keep the function names as they are. Only the namespace changes, so a reader can match old and new one to one, and the behaviour is plainly unchanged.

The details to watch are the ones a rename can quietly break. In RedrawTick the `paint` lambda takes a `const Readout&`, and GraphUi and frmRealDisplay have similar lambdas. All of them must name the moved type, or they won't compile. FormatMaxValue's second argument is a flag chosen per caller. RedrawTick passes slot.temperature, GraphUi passes !isVibration(c), and SimulationView passes true. Those arguments must stay exactly as they are. The ShutDownSteps path relies on StartTempX10ForShutDown falling back to the stored value when the box holds no number. The function bodies need to move unchanged so that fallback survives. CheckHeaderForSettings, CopyHeaderToSettings and their constants LoadedLineLengthDefault and LoadedProfileCopy must move together with the slot-1 functions.

Beyond this file, GraphUi, SimulationView, frmStyle, frmRealDisplay, frmInform, frmInform's header (for typedEntries and refuse) and the download test all need their qualifiers and includes updated. The frmGraph source that builds the choices and handles shut-down needs the same. The build files probably need the new sources listed, and any remaining include of the old header should be searched for and dropped.

Tests should show the move is faithful. The existing tests for the start-temperature parser, the settings/header round trip, the max-label plan and the formatters should compile against the new namespaces and pass unchanged. The download test still compares the file-time label with FormatFileTime under its new name. It's worth one check that TakeSlot1HeaderIntoSettings undoes PutSettingsIntoSlot1Header, so the two halves of the settings mirror still agree after moving.